The camera simulator's C++ sources are formatted inconsistently. Pointers and references bind to the type, as in `QString& path`. Trailing comments have two spaces before `//`. Struct braces sit on their own line. Some long declarations wrap differently than elsewhere. The sources should follow one house style so that diffs stay small and reviews focus on behaviour. No code should change.

The event log source writes `const QString& path` and `QString* error`. It puts two spaces before trailing comments, including the one after `}` closing the camsim namespace. The header and the other simulator files follow the same habits. They also place the opening brace of plain structs such as `Account`, `IdentityConfig`, `Scenario`, `NetSettings` and `Target` on its own line. I want the whole codebase to put `&` and `*` against the name, use a single space before `//`, and keep struct braces on the declaration line. Classes like `EventLog` and `SearchService` keep their brace on the next line. Long signatures such as `Camera::logEvent` join onto one line where they fit the column limit.

This is formatting only, so the EventLog logic stays exactly as it is. That covers the mutex locking in `open` and `write`, the JSON line building, and `md5Hex`. It is probably best done by running the project's formatter across every file in one pass rather than editing by hand, so that nothing is left half-converted. Headers and sources have to change together. Nothing new needs testing. The existing build and tests should pass unchanged, which shows that no behaviour moved.